When an unfinished run stays in the journal and its owner can be proven neither alive nor ended, recovery leaves it alone at every start and no new run may start over it. This happens with a run from another machine, from an earlier version that recorded no owner, or from inside a container that hides its machine id. Nothing clears it, so the user is stuck for good. Once the user confirms that no other copy of the program is running, recovery should take such a run over. A run whose owner is proven alive must still never be touched.

Right now `RunJournal::claim` sorts the owner through `platform::ownerState`. Alive gives `OwnerAlive`, and Dead or ThisProcess lets the claim go ahead. Unknown returns `OwnerUnknown` at once, and nothing lets the caller override that. `heldByAnother` also counts Unknown as held, so new runs are refused too. For a run like that, the wait never ends.

I want the override to come from the caller, not from a looser reading of the owner. Treating Unknown as Dead would be the smallest edit, but a run on a shared volume could really be at work elsewhere, and only the user knows it isn't. So `claim` gets an `Unproven` argument. `Leave` keeps today's behaviour, and `TakeOver` lets the Unknown case fall through to the claim. Alive still returns `OwnerAlive` either way. The interface also needs a way to ask whether the run in the journal is of an unproven owner before it offers the choice. For that I pull the head-row read out of `heldByAnother` into a helper and expose `unfinishedOfUnprovenOwner`. Both then read the journal head the same way.

The edge cases are mostly about what counts as proven. If the machine id can't be read, as in a container or chroot, then my own fields carry no machine. An earlier boot of this machine then can't be told apart from another machine's, so it turns Unknown instead of Dead. If the boot id is hidden as well, a process must still recognise its own runs, while another live process becomes Unknown. An empty owner from an earlier version is Unknown. So is a string of a form this program never writes. The older token-less "owner2:..." form of a process that ended must still be proven ended. After a takeover, the run's recorded owner has to be this process, so later reads see ThisProcess.

The owner now carries a per-process token, and a child made by fork draws its own. Otherwise a forked child would pass for its parent. I'll pin that down with a test where the child is Alive, the parent stays ThisProcess, and the two tokens differ.

For the tests I'll add a parameterised suite over a readable or hidden machine id, driven through a `platform::FaultHook` with `machineIdReadable` and `bootIdReadable` under a `HookScope`. It claims with both `Leave` and `TakeOver` against a table of owners. The table covers none, this process, another live process, an ended one in both the new form and the old one, an earlier boot, another machine, another process-number space, and garbage. For each owner it checks the outcome and what `unfinishedOfUnprovenOwner` reports. Owners get built from `OwnerFields` with a changed token instead of splicing strings. A small `LiveOwner` helper forks a child that reports its owner and can be killed. That helper replaces the hand-rolled pipe-and-fork code in the recovery test, which should also check that `TakeOver` still leaves a live owner's run alone. The other recovery tests that splice owner strings by colon position need rewriting through `OwnerFields`, since the text now has a token in it.

On the interface side, the recovery-message test case for "another program" no longer fits as it stands, because such a run is now offered for takeover rather than only reported. The context-menu test should list only visible actions, probably because a takeover entry now sits in the menu hidden until it applies. The exact wiring there still needs a look.